The camera simulator has no way to change a camera's pin code while it runs, so nothing can rehearse the owner setting or removing a pin in the phone app mid-session. Its control interface should accept a pin for a given camera, or an empty value to clear it, and refuse anything that isn't four digits. The cloud's device list and device pass should then follow the change immediately, so the client's reaction to a pin appearing or disappearing can be tested.

As far as I can tell, a camera's pin code in the simulator is whatever its catalogue gives it. The front door camera has no pin and keeps none for the whole run. The client now has to handle a pin set while it runs: a play refused for lack of a pin, or a list refresh reporting isSetPincode, should bring up the pin panel. The tile and window tests need the simulator to produce that situation on demand. The natural place is the existing control channel, as a POST to "camera" with the did and a pin_code. That fits how the tile window tests already drive the simulator, and their TearDown clears the front door's pin through that same call.

The edge cases are input checks and clearing. A code with a letter, like "12a4", and a code that is too short, like "135", should get a 400 and leave the camera unchanged. A valid four-digit code gets a 200. An empty pin_code takes the pin off. The device list's isSetPincode should reflect the current state on the next getDeviceList. getDevicePassSync should return -20009 for a missing or wrong pin and 0 for the right one, and 0 again with no pin once it is cleared.

The cloud sim test pins all of this in one sequence against kFrontDoor. First the two rejected codes, with the listing still showing no pin. Then setting "1357", the listing flag, and the pass with no pin, a wrong pin and the right pin. Last, clearing the pin and checking the listing and an empty-pin pass again. The helper that reads the listing should fail the test loudly if the front door is missing, rather than quietly returning false.